The benchmark harness has no section for network-attached ports, such as RFC 2217 or ser2net-style TCP links. Network line behaviour, like round-trip timing, therefore cannot be measured the way serial, module, traffic or reconnect behaviour can. A "net" section is wanted, selectable by name like the existing ones.

The harness keeps a static table, kSections, that pairs each section name with its bench function. It covers serial, app, sim, module, traffic, soak, flood, cli, report and reconnect. Each function is only declared here and defined elsewhere, taking a BenchTable. To add network coverage I declare benchNet alongside the others and add a {"net", benchNet} entry at the end of the table. The name is then picked up by whatever loop walks the table to select sections. This is cheaper than a special case in the dispatch code. Appending at the end keeps the existing order, and I realign the columns so the table stays readable.

The definition of benchNet lives in another file, and it still needs to be written and linked in, or the build fails. It probably drives NetLine against a local listener or ser2net. Its numbers would likely be noisy on a busy machine, given the new uneven-round-trip notice. A check should confirm that "net" can be selected and produces rows in the BenchTable, and that the other sections still run.